The sheet card test file does not match the project's formatting style. Running the formatter over it reorders its includes and rewraps two assertions, so it shows up as noise in unrelated changes and would fail a formatting check. I want the file brought into line with the formatter's output, with no change to what the tests check, so that later diffs stay about substance.

The test currently lists SheetCard.h first, set apart by a blank line, the way a source file puts its own header. GeographicLib's TransverseMercatorExact.hpp sits in the same angle-bracket block as gtest, just before it. The formatter does not see this test as the owner of SheetCard.h, so it treats that include as an ordinary quoted project header. I will move it into the quoted block, alphabetically between GeodesyReference.h and Tolerances.h. I will put the GeographicLib include in the angle-bracket group with cmath and string, after gtest. I could instead teach the formatter's main-include rule to keep SheetCard.h on top. But that header is not the test's own, and the new card-text test next to it already uses this layout, with gtest first and project headers in one quoted block.

Two ASSERT_TRUE calls are wrapped more tightly than needed: the MakeSheetCard call in the joined-sheets case and the one in the zone-edge case. At the project's line width each fits on one line, so I will join them. The trailing `<< reason` stays on its own continuation line. Nothing the test does changes: same cases, same calls, same expectations. The only check needed is that the formatter leaves the file untouched afterwards and the suite still builds and runs the same assertions.